The benchmark that sets our decoding-table install against the sqlcipher shell gives an unreliable shell figure. It tries to take out process start and key derivation by timing a separate key-only run and subtracting it from the full run. That overhead is tens of milliseconds and changes from run to run, so the difference is noisy. The shell's figure should count only the import work, so the comparison with our own time is fair and repeatable.

Today the benchmark builds a script that begins with PRAGMA key and .mode csv, then imports each table file. It times that whole script with Bench::medianMs, which launches the shell each time, and separately times a key-plus-sqlite_master script the same way. It reports shell minus startMs. The two medians come from different processes, each carrying a key derivation cost that varies, so their difference can swing a lot. Only the work should be measured, so I want the shell to time itself. The helpers now offer shellWorkMedianMs, which prepends the key and a proving query, reads julianday('now') just before and just after the work, and takes the median of the differences over the repetitions, with prepare run beforehand each time.

So the script here drops its own PRAGMA key line and starts at .mode csv, because the helper supplies the key. The separate start timing and its subtraction go away. The count output still comes back through the output pointer. The clock lines have to be parsed whether the work left the output mode as list or csv, and the helper takes care of that. If no clock pair comes back, the helper returns -1. I treat a negative result as a failure with a message and a non-zero exit, and never as a time. The printed summary should no longer quote a start-and-key figure. The registry install benchmark changes the same way. A check should confirm that the shell count still matches our count and that the reported time is positive.